The graphics host accepts any window size and draw scale. A host or user asking for a million-point-wide window, or a scale like 1000, makes the draw target try to allocate an enormous surface. Requested sizes and scales, both at construction and on resize, should be held to sane ranges, so that absurd requests still yield a usable window instead of huge allocations. The header comment should state the limits.

Today the IGraphics constructor and Resize only raise width and height to at least 1 with std::max. Resize swaps a non-finite or non-positive scale for 1, but any other scale passes through unchanged. Every value then goes straight into mTarget->SetSize. A width of 1,000,000 or a scale of 1000 would therefore ask the target for a surface far beyond any screen. The fix is to clamp rather than reject. I'll cap points at 8192 per side and keep the scale within 0.25 to 4. The real working range stays 0.75 to 1.5, so these bounds only catch nonsense. Rejecting outright would leave callers with no window.

I'll keep the NaN and non-positive case mapping to 1 and apply the clamp after the finiteness check, so NaN never reaches std::clamp. The constructor needs the same width and height clamp, because it also calls SetSize. The header comment on Resize should describe the new ranges. The test should push Resize(1'000'000, -5, 1000.f) and expect 8192, 1 and a draw scale of 4, next to the existing NaN check.